Reading a JSON text with many object members does more string work than it needs to. Each member name is read into a fresh string and kept on the reader's key stack. The node that gets that name then makes its own copy of it. For large documents with many keys, this doubles the allocation and copying for every name. I want each name copied out of the text once and handed to its node. The per-thread key stack's storage should carry over from one reading to the next. Parsed results must stay exactly the same, including names with escaped quotes or backslashes.

The reader keeps three per-thread stacks (states, open containers and keys) so a deep text grows them once. The key stack gives less than it could. When a quoted string turns up in the InKey state, readQuoted builds a new std::string and it is pushed onto keys_. When the value arrives, keyFor hands back a const reference to keys_.back(), and Node::create or Node::createString copies it into the node. dropKey then pops the entry, destroying the string. Every reading also clears keys_ in the constructor and again in the destructor. So each name costs a fresh string plus a copy, and nothing of it is kept.

The fix has two parts. First, the reader stops clearing keys_. It tracks how many entries are live in a member count, keyCount_, which starts at zero for each reader. A new key goes into the next slot: the slot is appended only when the count reaches the vector's size, and otherwise an existing string is reused. A helper in the quoting code, readQuotedInto, clears a given string and appends into it, so readQuoted becomes a wrapper around it. Second, the key lookup becomes a take: it moves the newest key out of its slot and returns it by value. That lets the node own the string instead of copying it. The move is sound because a key is followed by exactly one value, and only that value asks for it. dropKey just decrements the count, leaving the slot for the next key.

I considered keeping a const reference and reusing slots without moving. That saves the read-side allocation but keeps the copy into the node. The move removes the copy instead. A slot whose string was moved out usually loses its buffer. So the reuse mostly helps key strings that are never handed to a node, plus the vector's own capacity. I should check that Node::create and Node::createString take the key by value or by rvalue. If they take a const reference, the move quietly turns back into a copy.

Edge cases need care. When the value sits under an array element, or no key is live, the take returns an empty string, as the old shared empty key did. Plain string values still use readQuoted, because their content is moved straight into the node. An unterminated quote still sets end to the text size, reached through the shared loop. A reading that fails partway leaves stale strings in the slots. That is harmless now: the count restarts at zero and slots are overwritten through readQuotedInto's clear.

Tests should pin down the behaviour:
- Names on nested objects, an object inside an array (no name) and scalars after keys.
- Names containing escaped quotes and runs of backslashes.
- Two readings on the same thread, the first malformed, where the second must not pick up leftover names.
- A long name followed by a short one in the same slot, to show clearing works.